The statistics strip keeps Max, Min and Average from the first frame of a session. An operator who has moved the meter or changed the setup cannot start those figures over without restarting. Please add a Reset Statistics command in the RealTime menu. It should clear the strip, and the next frame should start fresh statistics.

Today the link's MeterStatistics gather every accepted frame, and nothing the user can reach clears them. The cause is simply that there is no command. I give it an id beside kExportCsv and kFit, and commandUpdate enables it all the time, the same way as kMem. This makes sense because clearing figures is harmless whether or not a run or logger window is open. The link gets a thin resetStatistics() that hands off to the statistics object's reset. I keep the real clearing inside MeterStatistics and not in the frame. The frame only pushes the new texts to the strip straight away, so the display does not wait for the next frame.

In this logic-level test I check that enabled(kResetStatistics) holds. After two different frames, a reset must set maximum, minimum and average to four dashes each, and maximumTime to empty. A single later frame must then make all three values equal and bring the count to exactly one, which shows that no old sample survives.